The new-calendar side accepts civil years 2 to 9998, but Pascha is computed correctly only for 1900–2099, and far from today the lectionary has no readings for some days of the cycle. The accepted civil years need to shrink to a range the engine really handles. Stepping past that range with the arrows or the day/year commands should show an explanatory message, as the old-calendar side already does, rather than clamping silently.

Today FirstCivilYear is 2 and LastCivilYear is 9998, justified only by the cycle reaching a year back and a year ahead. PaschaOfYear starts from civil April 3 and adds d + e, which builds in a fixed 13-day gap between the calendars, so it is right only for 1900–2099. I am rewriting it as the Julian computus: the date is d + e days after Julian March 22, built with QCalendar's Julian system, which picks up each century's gap. Fixing Pascha still leaves a limit, because the lectionary's rules only work while Pascha falls between civil April 2 and July 2, with the calendars 11 to 68 days apart. Before that window, Great Lent can reach the Meeting of the Lord and a cycle's last weeks can fall in December. After it, Lent can reach the eve of the Nativity of the Forerunner. So the bounds become 1700 and 9399, and the header comment gives the reason.

The UI has to ask the same question SetCivilDate asks, so I am adding a static IsAcceptedCivilDate and having SetCivilDate use it. In new-calendar mode, the date box's arrows currently pass straight to MoveToCivilDate, which clamps without a word. They will instead go through StepCivilDate, which refuses with a new-calendar range message built from the constants. RefuseOldCalendarStep becomes a general function that takes the mode as an argument. Setting the grid past the range still clamps to the nearest accepted day. Tests should cover four things. Pascha must match a python-dateutil reference for every year from 1 to 9999. Refused steps at both ends must show the message. Going back a year from 1700-12-31 must be refused. A month step from 9399-01-31 must land on February 28.